Number parsing and formatting each carry their own locale-independent handling. Each one builds its own "C" locale with newlocale, and each depends on POSIX-only calls such as strtod_l and uselocale. This duplicates logic and ties both files to platforms that provide those calls. Both should go through one shared, portable way to read and write doubles in the C locale, so the results never depend on the host's locale.

Today the parser, on a number that is outside the 64-bit integer range or has a fraction or an exponent, builds a static "C" locale_t with newlocale. It calls strtod_l when that locale exists and falls back to plain strtod when it does not, so a failed newlocale silently brings back locale sensitivity. The "." may then be misread under a comma-decimal locale. BaseNumber::formatDouble repeats the same setup and switches the thread's locale with uselocale around snprintf("%.16g"). Both places include <locale.h> and rely on POSIX extensions that some targets probably lack. Rather than patch each site, I am moving this into one platform CLocale header with parseDouble and formatDouble. Platform differences are then handled once. The parser just calls platform::parseDouble(text) and keeps its isfinite check and its "number too big" failure message.

The new header and its implementation are part of this work, and I need to check whether the build lists sources explicitly. A test should set a comma-decimal locale and check two things. First, text like "1.5" and "1e400" parse to 1.5 and to the too-big failure. Second, formatDouble writes "1.5" with a dot.